The batch report line for each deck says how many replacements were made, but not which matches the chosen scope left untouched. For each file, users want it to name how many occurrences were left outside the scope and where they are, so a narrow scope no longer skips text without saying so. The line, the JSON output and --dry-run --show should agree on this.

The per-file line is "<output>\tN replacement(s)". Once a run also reports "; N left outside the scope: <place counts>" and sometimes "; the saved thumbnail shows the slide before the change", the existing tests that use this shared test header stop matching. That includes reportsEveryFile and wholeWordsOnASample, which compare the whole line. Those tests are about what was replaced. I don't want to list every leftover place in each of them, so the shared header gets a helper, withoutLeft. It removes those optional trailing clauses with a QRegularExpression and keeps a final newline if there is one. The clauses sit at the end in a fixed order, so anchoring the pattern at $ is enough. The "left" part stops at the next ';' or a newline.

The account itself gets its own tests: reportsWhatIsLeft for both the 97-2003 and the batch paths, plus a "left" column in the preview test. Those tests need to pin down the exact text and the per-place order: frames, groups, tables, notes, masters, and then charts and smartart where they apply.